The 512-byte cap on how much of a path is printed is written out three times: once in the description formatter and twice as bare literals in the register.dat messages. Error lines should share a single, named limit so they stay consistent. Separately, formatTotalRate is declared in the header but used only inside the formatter, so it should stop being public.

Today the formatter keeps a private kPathBytes of 512 for probeErrorLine. The job runner passes a literal 512 to printableText in refuseDvdReference and finishJob. Nothing ties the three together, so one could drift from the others. I want a single kMaxPathBytes in the header, beside kMaxDescriptionBytes, so both files can reach it. I choose the header over keeping the constant inside the formatter's anonymous namespace because the runner cannot see into that namespace. Both uses in the runner and probeErrorLine switch to the shared constant. The value stays 512, so output should not change.

While the header is open, I am also hiding formatTotalRate. It is declared publicly, but it probably only serves formatDescription. I move its definition into the anonymous namespace ahead of its callers and drop the declaration. Its body stays the same: it uses the container's own bitRate, then falls back to fileSize·8/duration, then "N/A". The unnamed namespace gives it internal linkage, so any other caller would fail to build, and I still need to check for those. A test should check that a path longer than the limit is cut to the same length on both the probe error line and the register.dat lines.